Every call to the application server passes from the socket thread to a worker pool and back, which slows calls down. Serve each client connection on one thread that holds its own database connections. Calls from different clients must still run in parallel, and stopping the server must stay prompt.

Today one thread does all the socket I/O. Each call is posted as a job to a `TWorkerPool`, whose threads each own a `TAppServerStorage`, and the result probably travels back to the socket thread afterwards. So every call crosses threads at least twice. I want a connection to stay on one thread for its whole life, using that thread's storage, so a call needs no hand-over. A `QTcpServer` subclass passes only the descriptor from `incomingConnection`, so no socket object is created on the accepting thread. The thread that serves the connection builds the socket itself.

This changes what `Workers` means. It is no longer a fixed pool but the number of connection threads kept ready. More threads start when there are more clients, but never beyond a hard cap, and extra connections wait for a free thread. The header comments need rewording to match.

A waiting thread polls so it notices shutdown quickly. A reply that cannot be written within a timeout means the client is gone. A malformed or oversized frame must still close only the offending connection.

Tests should check three things: more concurrent clients than `Workers` are all answered in parallel, stopping with idle connections open returns promptly, and a bad frame leaves the other clients working.